There is no way to write a real number in the fixed long-real form the project file uses: 23 characters, sign or blank, one digit, a point, 14 digits, then E and a signed four-digit exponent. Writing project files needs exactly this layout, whatever the value.

Today the only formatter is FormatGeneral. Its width varies and it trims trailing zeros, so it cannot produce a column of constant width. I plan to let std::to_chars do scientific formatting with 14 fractional digits on the absolute value. Its rounding then carries into the exponent on its own, so 9.9999999999999996 becomes 1.00000000000000E+0001 without any log10 arithmetic on my part. I then rewrite the exponent as a sign and four zero-padded digits. Non-finite values fall back to FormatGeneral.

The tests should check several things. Zero and negative zero both get a blank sign, and -1.25 gets a minus. 1/3 must round correctly, and the carry case must come out as expected. Tiny exponents like E-0300 need checking, as do exponents beyond the double range like E+4000, which need long double. Every result should be exactly 23 characters long.